The service dialog works out and rewrites the radio's band with logic of its own. It asks for the model's worldwide band and hard-codes "00" for the USA entry, so the band rules are written in more than one place. The dialog should instead take the shown band entry, the value an edited entry writes back, and the power levels from the same per-model description that the rest of the modem code uses. Its behaviour must stay as it is, including keeping the band when the box is left untouched.

Today OnInitDialog calls ModemModelsC::WorldwideBand, which returns an optional, and ModemModelsC::PowerLevels. It shows entry 0 only when the stored band equals the worldwide band and shows entry 1 otherwise. OnOK writes back only when the user moves the box off shownBand_. Entry 1 writes "00". Entry 0 writes the worldwide band if the model has one, and otherwise leaves the band alone. So the dialog holds knowledge of band codes that belongs to the model table, which now exists as a vector of ModemModelS records behind ModemModelsC::Model, with fields such as worldwideBand and powerLevels.

I'll fetch the model record once in OnInitDialog, read powerLevels straight from it, and ask it for the entry to show through ServiceBandEntry(fields_.band). In OnOK I'll call BandForEntry(index, currentBand), passing the current band so the model can keep it when it has no worldwide band. That keeps the old fallback without a branch in the dialog. The alternative is keeping the free helpers on ModemModelsC as wrappers, but that leaves two ways to ask the same question. The includes also move to their module-prefixed paths, as in the other files.

Edge cases to keep: an unknown model number, which probably maps to the static "unknown" record and must not crash. A model without a worldwide band, where picking entry 0 should leave the band unchanged. And a non-worldwide band other than "00", which shows as USA and must survive an untouched OK. Tests should pin these down for ServiceBandEntry and BandForEntry on each model, plus the dialog round trip.